Tests that start the quiz server on a copy of the sample deployment can only add lines to the sample's routes file. Some tests need the server to run with a routes file that contains only their own routes, with none of the sample's. The test helper should allow that without losing the current append behaviour.

Today the ServerWithDb constructor copies the sample deployment with the merged app.conf settings. If extra_routes is non-empty, it reads the sample's conf/routes, appends the extra text, and writes the result back to quiz/conf/routes. A test has no way to drop the sample routes, so its routes table is always the sample's plus its own. I'll rename the parameter to routes and add a replace_routes flag that defaults to false, so existing callers keep the append behaviour unchanged. When the flag is set, I write routes as the whole file without reading the sample.

An empty string with the flag set should still replace the file, giving an empty routes file. Only the append branch skips empty input. I also rename the local ostringstream to text, since routes is now the parameter's name. The header comment needs updating too. A test should pin down that a sample route is gone when replacing, and that append behaviour still works.